The fuzz target for the registry covers registry receipts, lineage-head receipts and lifecycle events, but not the new key-revocation material. A malformed revocation body or revocation list could crash it, or classification could return something other than a verdict, and nothing would notice. Extend the fuzzing so that arbitrary input also goes through revocation handling. Whatever a revocation body yields must read back unchanged as a one-entry revocation list.

Right now LLVMFuzzerTestOneInput takes the bytes as a string_view and parses them with json::parse. It feeds the result to the receipt, lineage-head and lifecycle readers and checks, and the verdict check requires one of two shapes. Revocation handling is not reached at all. I want two properties from it. First, classify_under_revocation, called with a fixed all-zero sha256 fingerprint and a fixed instant, must return either nothing or text that starts with {"authorization":. Second, a round trip: when wire::parse_body accepts the text and parse_key_revocation accepts that body for the fingerprint, I serialise the result with key_revocation_json. Then I wrap it in brackets and read it back with read_revocation_list. The read must succeed, yield exactly one entry, and that entry must re-serialise to the identical JSON.

This block goes before the json::parse early return. Both classify and parse_body take raw text, so input that fails the generic JSON parse should still reach them. The fingerprint and timestamp are constants so that runs stay deterministic. Comparing serialised strings, and not the structs, avoids needing equality on the revocation type. I need to add the revocation header and update the file comment to name the new coverage. Whether parse_key_revocation's output always satisfies the list reader's rules still needs a look. If it does not, this check is meant to catch exactly that.